The fuzz harness that drives a Scan with received acknowledgements still writes IPv4 addresses as raw host-order integers: 0x7FFFFFFFu for the destination and Ipv4{0x7F000001u} for the local address. The scan code now works with the net library's address type. The harness should build and read in those same terms, so it tracks the code it exercises.

Right now this harness fills ScanNetwork::destination with the integer 0x7FFFFFFFu and hands Scan a local address of Ipv4{0x7F000001u}. Those stand for 127.255.255.255 and 127.0.0.1, and the only reason a reader knows the first is the trailing comment. The scan layer's addresses are moving to vr6200::net::Ipv4Address, so these literals probably stop converting cleanly. At the very least they no longer match how the other fuzzers and tests write addresses.

The fix is to pull in Ipv4Address with a using-declaration and build both addresses with Ipv4Address::FromOctets. The octets then carry the meaning themselves, and I can drop the address from the comment and keep only the point that nothing is sent. I could have wrapped the old integers in a host-order constructor instead, but octets read more plainly and match the loopback constants used elsewhere. The values stay the same and so does loopback_only. The fuzz logic is untouched, so the only requirement is that the harness still compiles and runs as it did.